On high-DPI screens or with large fonts, the EQ chart's axis labels do not fit. The dB labels spill past the margin left of the plot, and at small chart heights they run into each other. The dB and frequency labels should always sit clear and readable. Tests should also be able to check where the labels land without reading pixels.

The grid currently draws its dB labels in a fixed 20-pixel-wide box centred on each line. The plot's left margin comes only from EqPlot::Layout::forSize. When the grid font renders wider, as at a high DPI, a label like "-24" no longer fits the margin. Nothing says how tall the chart must be before the labels 6 dB apart start overlapping. I want the label geometry in one place that both drawGrid and tests use, so I'm exposing gridLabels() with the text, a clip box for dB labels and a baseline point for frequency labels. gridLabelFont() and labelledHeight() round it out, so tests and callers can size the chart to at least that height.

The column width becomes the larger of 20 and the widest label's advance plus one. recomputeLayout then shifts the plot right only by whatever the column lacks, so at usual DPIs the margin stays as it is. Line offsets need to match what is drawn, including the float accumulation that leaves the -24 dB line one pixel high at some sizes. dbLineOffsets() keeps that arithmetic in one place. A test should check that no two dB boxes overlap at labelledHeight and that every box lies inside the widget.